The focus-point memory in the shared motion state (the last focus point the control loop sent, reset to zero when the camera link comes up) is now dead weight. The control loop no longer sends focus-point changes on its own. Drop that state so the shared struct, the link-up path and the tests stop describing behaviour that no longer exists.

Today MotionState carries last_focus_point_x and last_focus_point_y, commented as the focus point the control loop sent last. Telemetry::link_up stores 0.0 into both when the link comes up. The telemetry test seeds them with 0.3 and 0.6 and checks that the first datagram zeroes them. The control-loop test that sent a changed focus point about 200 ms after a change is going away, so nothing meaningful reads these fields any more. Keeping the reset in link_up would only maintain state with no consumer.

I am removing the fields outright rather than leaving them unused. I am also dropping the two stores in link_up, and the seeding and expectations in TheFirstDatagramRunsTheDownStepsOnceThenBringsTheLinkUp. That test should still pin down that link-up recentres hud focus_point_x and focus_point_y to 0.5 and marks the camera connected. I should grep the project for any remaining reader, such as note_focus_change, before building.